Two tests about a save that is stopped partway each build the same situation step by step. They lay a user tree and the shipped tree, reset the program, load and change the store, stop its save at a given step, then clear the store in memory. The copies can drift apart, and any further test of a stopped save would need a third copy. I want that setup written once, so each test only says where the save stops and whether it fails. A fatal failure while loading the store must still end the test.

Both TreeInAnotherCase tests do the same thing inside their loop over k. They call MakeUserTree with an identity name function, then LayShippedTree, ResetProgramState and SetRootDir on the temporary root. They call ForgetKoumokuData, assert no fatal failure from tvtest::LoadAndChangeTheStore, and take a bool from SaveStoppedAt(k, failing). Then they clear MainDList and KoumokuDList and call ForgetKoumokuData again. Only the failing flag differs: the first test passes its loop variable and the second passes false. I'll move this into one function next to SaveStoppedAt that takes the root, k and failing and returns whether the save stopped there. The comment about the shipped tree, which the later starts then lay nowhere, belongs on that function.

The catch is the assertion. In gtest, ASSERT_* macros can only be used in functions that return void, so this bool-returning helper can't use ASSERT_NO_FATAL_FAILURE around LoadAndChangeTheStore. Instead, after the load I check ::testing::Test::HasFatalFailure() and call SaveStoppedAt only when there was none, which short-circuiting does for me. The callers then wrap the call in ASSERT_NO_FATAL_FAILURE, assigning to a stoppedThere that starts as false, so a fatal failure inside still aborts the test. I could instead use an out-parameter and a void helper, but returning the bool matches how SaveStoppedAt already reports.

One behaviour shifts slightly. Before, a fatal failure in the load returned from the test before MainDList, KoumokuDList and the koumoku data were cleared. Now the helper always clears them before returning, and only then does the caller's assertion end the test. That is tidier, and it changes nothing when the load succeeds. If HasFatalFailure reports an earlier fatal failure in the same test, SaveStoppedAt is also skipped. That can't happen here, because either test would already have returned.

Nothing else needs to change. The checks after the setup stay the same: the break when the save didn't stop there, and the journal-file checks. Both tests should behave exactly as before for every k and for failing true and false. I'd still confirm that a failure inside LoadAndChangeTheStore is reported once and stops the test, not treated as "didn't stop there" and ended quietly by the break.